The benchmark that times how fast DOS paths resolve through the file services does not follow the layout the rest of the project is moving to. It opens function braces on the same line as the signature and puts short `if` and `for` bodies on the same line as the condition. Meanwhile a trivial one-expression helper is spread over three lines. The file should match the project-wide formatting so that formatter runs leave it alone and later diffs show only real changes. Its behaviour must stay exactly the same.

Right now this benchmark mixes styles. `secondsSince` is a single return statement spread across three lines. `touch` and `main` open their braces on the signature line. Several one-statement bodies sit on the same line as their `if` or `for`: the close of the file descriptor in `touch`, the loop that makes the neighbour folders, the resolve loop in `rate`, and the "(nothing resolved)" print. Other sources in the project are being brought to one layout in the same pass. That layout puts function braces on their own line and statement bodies on the next line. It probably joins one-line functions, since helpers like `bytes` and `statOf` elsewhere already sit on one line, and another `touch` helper is being collapsed the same way. It also wraps anything past the column limit. This file just needs to conform.

I could hand-edit only the worst spots, but then the next formatter run would churn the file again. Applying the same rules the formatter uses everywhere is the cheaper option over time. Because the change is layout only, I must keep every token identical. That covers the `O_CREAT | O_WRONLY` flags with mode 0644, the `fd >= 0` guard, the default count of 100000 and neighbour count of 30, the `sum == 0` check, and `count / s` as the return value. None of this may alter control flow. A brace-less `if` or `for` that moves its body to the next line still governs exactly one statement, so nothing new falls inside or outside a branch.

No new test is needed. The check is that the benchmark builds and prints the same kind of output as before, and that running the formatter over the file afterwards produces no further changes.